The option-control design table, its lookup functions and the run-state handlers sit in a namespace named `run`, which doesn't say what they are for. The options-file codec sits in `options`, which is easy to confuse with the option controls themselves. Rename both namespaces so each name says what the code does, and have every caller use the new names.

TerminalPort's constructor walks `gw::run::optionControls()` and sorts each control by `readAs()` into `texts_`, `checks_` or `items_`. `setOption` walks the same table again to get `itemCount()` for a drop-down. The name `run` hides that this is the automation layer: it holds the control designs, `findOptionControl`, `ConversionError` and `DRBCanExcelClick`. The codec's namespace `options` collides in meaning with "option controls". The plan is to move the automation pieces into `gw::automation` and the codec into `gw::options_file`. `options_file` matches its `codecs/options_file` directory.

I'm doing a plain rename, not adding aliases. That means every user has to move in the same change, or the build breaks. This file needs the three `OptionKind` enumerators and both `optionControls()` calls updated, and nothing in its logic changes. The other users include RecordingPort, PlainControlSet, the font helpers, TFormTabulix with `kProductNotice` and the `controls::` labels, and the tests. The existing tests should keep checking the 18 controls in order, ending with "CBGridLines". They should also keep checking that an invalid width raises `ConversionError` naming "EditMedium".